In the LUT Manager login form, the status message under the password row does not show properly. The label is created with an empty caption, and when a login error arrives it does not reliably get a usable size. On the early path, where a failed login is repeated unchanged, the error is never laid out at all. A long error message runs past the column instead of wrapping. Every login message, short or long, should be fully visible inside the form's column, on several lines if needed, so users can read why a login failed.

Today `loginForm` creates the status `nanogui::Label` in `passwordRow` with an empty caption and no fixed width. In `logIn`, the caption is cleared and drawn. Then, if the same email and password already failed (`last.isAuth < 0` and both values match), the stored error is set and drawn with no `performLayout`. Only on the path that calls `api->login` does `screen->performLayout()` run before `drawall`. A label takes its size from its caption at layout time, so an empty label has no size. On the repeat-failure path the error therefore shows up in a zero-sized label. On the other path the label can grow as wide as the message, so a long message spills past the column.

I want every caption change to be followed by a layout and then a draw. A small local lambda `show` in `logIn` does that: set the caption, call `screen->performLayout()`, then `drawall`. All three places use it, so the early-return path can't skip the layout again. A lambda keeps this private to `logIn` rather than adding a member function. To make long messages wrap, I give the label a fixed width. Nanogui labels with a fixed width wrap onto more lines rather than cutting off.

The width has to fit the column. `boxWidget` uses a 10-pixel margin, so I turn that into a constant `kMargin` and set the label to `width / 3 - 2 * kMargin`. The `/3` matches the login button's width. The `10` spacing argument stays as it is. Clearing to "" still lays out and draws first, so an old message disappears before the blocking `api->login` call. A test should check three things: a repeated failed login shows its error at a non-zero size, the longest message from `OnlineAPI::getLoginError` wraps inside the column, and a new attempt clears the old message first.